The icon dump tool only writes the five server-state pictures (state0.png through state4.png). The process pictures, the log pictures and the toolbar pictures can't be looked at without running the whole program and finding them on screen. That makes it hard to check how they render at a given size. I'd like the same tool, with the same SIZE FOLDER arguments, to also write those sets as PNG files in the folder so they can be inspected directly. The state files must keep their current names, because the end-to-end test depends on them.

Right now main builds one TImageList from MakeServerStatesIL, renders each entry with Icon(i).pixmap at SIZE×SIZE, and saves it as state%1.png. It returns 1 on the first save that fails. The other image lists in Icons.h come from MakeProcessesIL, MakeLogImages and MakeToolbarIL. They would go through exactly the same steps, so copying the loop three times seems wasteful. Instead I'll use a small fixed array of prefix and list pairs and loop over it with a structured binding, which needs <utility> for std::pair. I'll build the file name from the prefix and the index. The existing "state" prefix comes first and the naming is unchanged, so state0.png and the rest stay byte-for-byte what the end-to-end test reads. The other sets come out as process*, log* and toolbar*.

The early return on a failed save stays, so one bad file still aborts with status 1. The files written before the failure are left in the folder. I also need to confirm that MakeLogImages really returns a TImageList and not some other type. The name differs from the "IL" pattern, so that is worth a look. I'll update the header comment to describe the new outputs. A test should check that the state files are still produced with the same names and content, and that the new prefixes appear with one file per list entry.